On platforms other than X11, the menu fails at startup with "unknown option -name". Our own launch passes "-name quvaro", which only the X11 platform consumes; elsewhere it is left over in the arguments. Leftover "-name quvaro" should be accepted quietly, while genuinely unknown options are still reported with usage and status 2.

Right now, after QApplication has taken the arguments it recognises, main treats any qtArgv entry past index 0 as an unknown option whenever preview is empty. It prints the first leftover and the usage text, then returns 2. The program itself appends "-name quvaro" to qtArgv, probably so X11 gets a window class name. Only the xcb platform strips that pair, so on Wayland or other platforms the check sees "-name" and bails out.

I will collect the leftover arguments into a vector of string_view and drop a trailing "-name" followed by "quvaro" before deciding. I match only the exact pair at the end, where we put it, rather than ignoring "-name" anywhere. A user's own stray "-name foo" should still be reported, and so should our pair if it is not at the end. The error message now names the first entry that is actually left. Tests should cover a non-X11 run with no user options, which must start normally. They should also check that a real unknown option is still named with status 2, including when our pair trails after it.